The export writers (TECPLOT, TRANSFER, and the grid and CDF writers next to them) each include the full problem record header and reach directly into pde for the mesh, solution, time, title, the unconverged message, the plot list and the switches. Any change to that record's layout ripples through every writer and forces them all to rebuild. The writers should stop depending on the problem record. What they read from it should be gathered in one place, and the output they produce should stay byte-for-byte the same.

Today the TECPLOT and TRANSFER writers in this file pull everything straight from pde. That covers p->mesh in material_count, build_zone and the nodevalues helper. It also covers p->solution and p->time for the evaluation point, p->title and p->unconverged for the headers, and p->timedep for the zone's TIME tag. That is why the file includes "model/pdedat_record.h". The sibling sample and CDF writers do the same with p->status, p->plotrecs, p->cdfdouble, the stage and mode fields, and p->dimension in surface_point.

The cause is simple coupling. Every writer knows the problem record's shape. What I want instead is a single projection, a plain problem_view struct filled by view_of(pde *) in exporter.cpp, which is the one file that keeps the record header. It would carry pointers to the Mesh, the solution vector2d, the status pad, the plotvector and the title, plus the unconverged text, the time, the dimension, the stage and mode numbers, and the timedep and cdfdouble switches. The shared header then only needs forward declarations of Mesh, pad, plotvector and vector2d. I considered passing the mesh and the other values as separate arguments into each writer. I rejected it because the entry points still take pde * for exec_error, coordinate_name, threed and progress, and threading six or more parameters through them would be noisier than one struct. Making pde opaque everywhere is a larger job than this one.

In this file I take a view at the top of each function and use pv.mesh in place of p->mesh. Where only the mesh is needed, as in material_count and build_zone, I keep a local const Mesh *. nodevalues gets a Mesh * member, initialised from view_of(q).mesh in the constructor's initialiser list, because at() calls meshes_localize, which takes the mesh pointer. The constructor also sets ep.values from view.solution and ep.t from view.time. The view holds pointers into the live record, so taking it once per call is fine. The mesh, solution and title are read through pointers, so they stay current. The scalar time, timedep and unconverged values are copied when the view is taken. Within one export call those are probably stable, but I should check that no writer advances time partway through. text_of now takes pv.title directly, since the view already stores a pointer.

Edge cases to keep intact: material_count still falls back to 0 when mesh->domain is null. build_zone still maps out-of-range node numbers (n < 1 or n > nodes.count) to 0. The TRANSFER neighbour lookup still bounds nb to 1..cells.count. In the sampler and progress code, the sampler keeps its own view member so locate() can pass view.mesh to mfinder_find_cell. progress reads view_of(p).status in both the constructor and the destructor. surface_point changes to take the uint16_t dimension rather than pde, so its callers must pass view.dimension. I still need to check every call site of surface_point.

Beyond this file, exporter.cpp needs the view_of definition. The header needs the struct and the forward declarations. The include of the record header has to be dropped from each writer, and any writer that still touches a pde field will then fail to compile, which is how I'll find them. time_of stays as it is.

Tests should pin down that the output does not change. That means a TECPLOT file with multiple materials and a time-dependent TIME tag, a TRANSFER file with neighbour numbering across materials (negative material codes) and a title containing newlines, and a CDF export in both the float and double modes with stage or mode records. Comparing these against files produced before the change, byte for byte, is the check I want. A build of the writer files without the problem record header also confirms that they no longer depend on it.